Closing the game window should quit the application right away, as part of that close. Today the quit is put off to a zero-period timer, so it runs one event-loop turn later. That is an indirect shutdown path that can run after the window is gone. The quit should happen directly and reliably.

Right now wndMain::OnClose leaves full screen. Then, unless mClosingForQuit is set, it calls QuitAfterThisEvent. That helper builds a single-shot Timer with period 0, and the timer's action deletes itself and calls Application::Quit if the application is not already quitting. The stated reason for the deferral is that a quit issued from inside the window's own Close would find the window still closing and stop. So the timer only works around PerformAlmostQuit's handling of a window that is mid-close. I would rather fix that handling at its source. PerformAlmostQuit should pass over a window whose IsClosing() is true, just as it passes over IsClosed().

With that change, OnClose can return early when mClosingForQuit is set. Otherwise it calls app->Quit(0) directly, keeping the check against IsQuitting, and the anonymous-namespace helper goes away. Other windows still get closed by the snapshot walk, and any WindowTPX that refuses is still handled there. A test should pin down three things. First, closing the game window quits with code 0 without waiting for another event. Second, the closing window is not closed a second time. Third, a quit that starts from the application still does not call Quit again.